When the acquisition module's control is narrower than its page needs, the entries, buttons and details on the right get cut off. This happens in a 1024-pixel window at 120 DPI, or when the splitter is dragged left. Users must be able to bring every control fully into view, and the graph or table should stay within the visible area.

Right now CreateSurface makes the setup page a plain child frame of the control, and LayOut fits the page to the control's width in twips. Every child keeps its design place in twips. When the control is narrower than those places reach, whatever lies past the right edge is clipped and cannot be reached. Shrinking or reflowing the design places would be invasive. I'll keep them and put the page inside a borderless scroll area instead. It gets a horizontal bar only when needed and no vertical bar, and the page height follows the viewport. For that, the header needs a QScrollArea member and a helper that computes the content width. The width is the farthest right edge among the direct children of PnlSetup and PnlInst, plus the details buttons, plus the left margin of the entries. Hidden children count too, so the width doesn't jump when the details open.

ApplyPlace has to change as well. Once the scroll area owns the page's position, the page's place sets only its size. The result panel is offset by the scroll value and re-placed whenever the bar moves, so the graph and table stay put in the view. A test should resize the control to several widths, with details shown and hidden. It should check three things: the bar appears only when the control is narrow, each visible control lies whole on the page and can be scrolled fully into view, and the result views keep their unscrolled left position.